The code describes the Windows CR LF and 1A handling in mixed terms. There is a "line_ends" header, an `as_text` value of `file_bytes`, "text stream" comments and `text_write_room` and similar helpers. Readers cannot easily tell that all of these mean the same thing: Windows text-mode translation done on a binary stream. The naming should be made consistent, with one term used everywhere, and behaviour left unchanged.

The test helper here runs the engine on scratch files. In text-mode runs it stores output through an `output_sink` that has a staging buffer. That buffer is sized with `text_write_room(text_piece)`, and `text_piece` is 61 so that pieces end at LFs in many positions. The app's main routine, the input refill, the output sink, the kernel table and the fuzzer all name this same translation in different ways: "line ends", "as text", "text stream". Another header (text_mode.hpp) is meant to hold these helpers under `text_mode_` names, so every user has to follow. Keeping `line_ends.hpp` as a forwarding header would leave two vocabularies, so I prefer a clean rename across the project.

In this file I switch the include to `engine/text_mode.hpp`. I rename the constant to `text_mode_piece` and keep it at 61, size the staging buffer with `text_mode_write_room`, and compare against `file_bytes::in_text_mode`. The comment should say it is LFs the pieces meet. Nothing computes differently, so the existing tests and the fuzzer are the check. They should still compare text-mode runs, in both `one_pass` and `alternating` drives, against the reference's renamed `read_in_text_mode` and `stored_in_text_mode`. Any remaining uses of the old names elsewhere will probably show up as build failures and still need a look.